The test server's "game" profile has no bank. A move request that involves a bank slot is refused, and taking an item off does nothing but log a note. Bank moves and take-offs should be answered so a client can store and fetch items. The bank should start empty.

Today onMove reads from, fromKind, to and toKind. If either kind is nonzero or a slot fails valid(), it replies kMove with -1. That covers every bank-related move, since only kind 0 (the bag) gets through. onTakeOff only notes the arg when the request arrives on Link::World. The bank logic is better kept in its own responder file that shares the same items model. So rather than adding bank kinds here, I give onMove and onTakeOff a hook. For a move the hook is bankMove: onMove calls it only when the bag check rejects the request, and the -1 reply stays as the fallback. For a take-off it is bankTakeOff: it runs only on the World link, and the note is still sent whenever the hook does not answer.

The bank code also needs the lazily loaded model and the gold record. So I expose itemsModel and itemsSendGold as thin wrappers over model and sendGold. The header gets the declarations, and RunState::Items gains bankSlots for 72 slots. Tests should pin four things: bag-to-bag moves behave as before, bag↔bank moves change both arrays, invalid requests still get -1, and take-off still notes when the bank declines it.